When every incoming RTP packet carries a new SSRC, the session keeps creating sources and its table probably grows without limit. That costs memory and can crowd out the source that is actually sending. The table should stay bounded, at most 64 entries, under such a flood. A source that keeps sending should keep all of its packets and its receiver-report block.

As far as I can tell, the session adds a source entry for every SSRC it hears and never drops one. So 10,000 one-packet senders leave 10,000 entries behind. I want a fixed cap on the table, with eviction once it is full. The victim has to be chosen by how recently a source was heard. Refusing new sources once full would shut out a legitimate late joiner. Evicting the oldest-created entry would be worse: it throws out the live source, which is the second one heard here. If the live source sends once for every ten junk ones, a least-recently-heard policy keeps it as long as the cap is well above ten. Evicting an entry must never touch the live source's sequence or jitter state, or its queued packets.

The test should flood one Poll with 10,000 distinct SSRCs and interleave SSRC 7 once every ten junk packets. It then checks that the source count stays within the cap and at or below 64. All 1,000 of SSRC 7's packets must still be walkable. The next receiver report must still contain a block for SSRC 7. That report can hold only up to 31 blocks in the count field, so which sources it lists matters. The test reads the count from the low five bits of the first byte and scans each 24-byte block starting at offset 8.